When a list is exported to an .xlsx file, a header row styled at a font size other than the book's 11 points comes out at the default size in the file. Bold, fill and borders survive. The exported header should keep its own size, so the file looks like what the application showed.

The xlsx writer builds one library format per distinct Look. Look holds the number format, bold, fill and the four borders with their colours, but not the font size. sameLook compares the same fields. So cells that differ only in size share a format, and no size is ever set. I'll add c.font.size as the last element of Look and to sameLook. formatFor then calls format_set_font_size only when the size differs from CellFont{}.size. isPlain keeps working because it compares against lookOf(Cell{}).

The size is stored as a string, so I parse it with strtod. I apply it only when the whole string is a positive number; anything else leaves the book's own size. That needs <cstdlib>, and the header comment should now list font size. The test exports kExportCourses with headerSize 14. It should pin A1 at size 14 (bold, fill D3D3D3, thin borders) and A2 still at size 11.